The motor module's status flags appear only as short names such as "Overcurrent" or "Position end". Users can't tell which bits are faults and which merely report a mode or state, and nothing explains what a flag means. Each flag should say whether it signals a fault and carry a plain-language explanation, so the status display can mark faults and help users read the flags.

Right now statusFlags() returns a static list of StatusFlag entries that hold only a bit number and a short label. Bits 0 through 5, 8 through 11, 14 and 17 are listed. The overcurrent, under- and overvoltage, overtemperature, hall/phase-Q error and I²t bits are real faults. Motor halted, position end and the four mode bits only describe what the motor is doing. The label alone can't carry that difference, so anything that draws these flags probably treats them all the same. The fix belongs in the data: each entry gains a boolean saying whether it is a fault and a description string. I prefer that to a separate lookup keyed by bit, or to hardcoding the fault bits in the display code, because the table stays the single place where a flag is defined.

The StatusFlag struct needs the two new members. Wherever the list is consumed still needs a look, so that faults get highlighted and the description shows up, probably as a tooltip. The descriptions should stay user-facing and precise. For example, I²t explains that the module limits current to the max. current until it has run down. A test should pin down that exactly bits 0, 1, 2, 3, 5 and 17 are marked as faults, and that every entry has a non-empty description.